The CLI's key directory opens the evaluation keys for a pad rank with its own code. It searches EvalKey.bin's packed index for the ZOKKeys<rank>.bin entry and then seeks to that offset itself. The library and one example each locate the same file in their own way, so the three copies can drift apart. Opening the evaluation keys should go through a single shared path. The CLI should still give clear messages when EvalKey.bin is missing, when the rank has no keys, when the file is damaged, or when it cannot be read.

Today `KeyDirectory::evaluationKeys` reads the whole packed index via `packedKeys()` and looks for an entry named "ZOKKeys" plus the rank plus ".bin". It opens EvalKey.bin as a binary stream, seeks to that entry's offset, and returns the stream. If no entry matches, it throws a CliError pointing the user to `zok keygen --dims`. The example client does the same job through `openPackedFile`. The library's `eval::openEvaluationKeys(dir, padRank)` also exists for this, so the way a pack is located is written more than once.

I will have the CLI call `eval::openEvaluationKeys` and turn its exceptions into CLI messages. A missing pack comes back as `KeyNotLoadedError`, which I map to the same "holds no evaluation keys for rank" guidance with the ZOKKeys file name. An `InvalidInputError` means the file is damaged. Any other `std::exception` becomes a "cannot read" message. The order of the catches matters, because the specific types have to be caught before `std::exception`. The library call probably reports a missing EvalKey.bin less helpfully than the CLI does. To keep the keygen-mode hint, I will pull the existence check into a private `evalKeyFile()` helper and call it first. `packedKeys()` will use that helper as well and will stay, since `preset()` and the other metadata readers still need the packed structure. The example client switches to the library function too, and no longer includes PackedKeys.hpp.

I still need to confirm which exception types `openEvaluationKeys` actually throws for each failure, so the catch order matches what it does. Tests should check four things: a missing EvalKey.bin gives the keygen `--mode` hint, a rank absent from the pack gives the `--dims` message naming the file, a truncated or corrupt EvalKey.bin gives "is damaged", and a valid rank returns a stream at the right position.